The drawing helpers can fit text on a single line, shrinking or truncating it, but they cannot break longer text such as a title or description across several lines. Callers need text wrapped to a width and capped at a line count, with the overflow ending in an ellipsis, so it stays readable in a fixed-size area.

Today the header offers fitText and drawFittedText, which handle only a single line: they scale the font down to minimumScale and elide if the text still doesn't fit. Multi-line text has no shared helper, so any caller that wants wrapping has to do its own layout. I'll declare wrappedLines(text, font, width, maxLines) returning a QStringList, which is why the header needs QStringList. The implementation uses QTextLayout with WrapAtWordBoundaryOrAnywhere rather than hand-splitting on spaces, so a word too long for the width still breaks inside itself.

On the last allowed line, I take the rest of the text from that line's start and elide it on the right. Each line is trimmed. The edge cases are empty text and maxLines ≤ 0, which return an empty list, and a very small width, which I clamp to 1.0 for layout. Tests should check that word boundaries are respected, that an overlong word gets broken, that the line cap and ellipsis are applied, and that the empty inputs return nothing.